This locale-formatting source does not follow the layout the rest of the project is moving to. Control statements, switches and structs open their braces on the same line. Single-statement `if`s are split over two lines. Long parameter lists wrap near 100 columns instead of the wider limit used elsewhere. The file should be reformatted to the common style so the formatter leaves it unchanged and later reviews show only real edits. No behaviour should change: `GetLocaleInfoW`, `GetNumberFormatW` and `GetCurrencyFormatW` must return exactly what they return now.

The file implements `GetLocaleInfoW`, `GetNumberFormatW` and `GetCurrencyFormatW` on top of a `LocaleProfile`. It also has helpers for buffer copying, digit grouping, parsing and rounding. Function bodies already open their braces on a new line. Inside them, though, `switch`, `while`, `for` and `if`/`else` blocks, and the `Grouping` and `Digits` structs, use attached braces with `} else {` on one line. Every guard such as `if (cch == 0)` puts its `return` on the next line. Signatures like `GetNumberFormatW` break after the format pointer, around the 100-column mark. Other files in the project, including the matching header and the frame and grid test sources, are being reflowed to a different layout. So this file would stand out and keep producing formatter noise.

The target layout is visible in those neighbouring files. Braces go on their own line for control blocks and type definitions. A short statement joins its `if`, `for` or `while` on one line when it fits. Lines are filled to a wider limit, about 120 columns, before wrapping. I plan to apply that same layout here rather than hand-pick a middle ground, because a partial match would be undone the next time the formatter runs. Editing by hand instead of letting the tool decide would also leave places where the two disagree.

Care is needed where joining lines could change meaning. In `GroupingFromText`, the inner `for` over the characters has an unbraced `if` as its body. Pulling the `if` and its assignment onto one line must keep it as the loop's sole body, with `g.sizes.push_back(n)` still after the loop. In `Group`, the choice of `size` is an `if`/`else if` chain without braces; it should stay on separate lines. In `ParseAndRound`, the character loop's three-way branch and the carry loop's `if`/`else` also need to stay intact. Only their braces move. The `case` labels in the switches already sit one per line and need no change. In `Body`, the long conditional initialiser moves to break after the `=`, with the same operands in the same order.

The header declaring `NUMBERFMTW`, `CURRENCYFMTW`, `LocaleProfile` and the four formatting functions gets the same treatment. Its declarations should wrap at the same points as the definitions here, so that the two read alike. The parameter names and types must not differ between them. Any other sources the formatter touches in the same pass probably need a quick check that nothing but whitespace and brace placement moves.

The edge cases are about preserving behaviour, not adding any. Several paths must return the same values as today. One is `CopyOut` with a negative count or a null buffer. Another is the `cchData == 0` size query for `LOCALE_RETURN_NUMBER`. The limits `negativeOrder > 4`, `negativeOrder > 15`, `positiveOrder > 3` and `numDigits > 100` must still reject input, and flag validation must still require `dwFlags == 0` when a format is passed. The checks that return 0 when a format's separator or symbol pointer is null must also survive. All of these except the currency format's three-pointer check become one-line guards, and I need to make sure no condition is dropped or rebracketed.

For verification, the file and header must compile without warnings. The existing formatting tests should pass unchanged, especially those covering rounding with carry (for example a run of nines), repeat and non-repeat grouping, suppressing negative zero, and every negative and positive order. Running the formatter again over the file should then produce no further changes. That is what keeps this layout stable from here on.